Before deferring an edited row, the pre-check of a table's field conditions only answers "allowed or not". When it refuses, the caller cannot tell which fields broke their conditions, so it cannot report the refusal itself and has to leave it to the server. A failure to evaluate the conditions at all is also reported as a refusal. What is wanted is a check that names every field whose condition the row breaks, and that reports an evaluation failure as an error rather than as a refusal.

Today `VdbJudge::allows` binds the row's values into one prepared SELECT whose columns are the checks `(NOT (cond)) IS 1`, steps it once, and returns false as soon as any column is non-zero. It also returns false when `step()` yields no row. That path is really a storage failure, but the caller reads it as "refused". The columns are built in `makeVdbJudge` only for fields with a non-empty condition. So column c is the c-th conditioned field, not field c, and nothing currently records that mapping.

I'll replace `allows` with `refused`, which returns the indices of the refusing fields, empty when the row passes. `makeVdbJudge` collects the field index next to each check it emits and passes that vector into the constructor, which stores it as `fields_`. `refused` then loops over `fields_.size()`, which matches the column count, and maps column c back to `fields_[c]`. The results come out in ascending field order because the checks are built that way. A check that yields NULL still counts as passing, as it does now, because of the `IS 1`. When `step()` fails I'll throw `vdbError(VdbCode::StorageFailure, db_.message())`. The PgCore caller already catches `ErrorRecord` and falls back to sending the write, so an evaluation failure no longer turns into a refusal. That caller, now `writeWay`, has to switch from `allows` to `refused` and act on the list it returns. Any other implementations of `ConditionJudge` also need to move to the new signature; that still needs a look.

A test should use a table with conditioned fields that are not contiguous, for example with an unconditioned field between them. It should check three cases: a row that breaks only the later condition returns that field's real index; a row that breaks both returns both in field order; a row that passes returns an empty list.